The assistant controller has grown into two jobs. Beside running the conversation (recording, asking, streaming answers, speaking), it also owns everything about the account: the login window's callbacks, sending and checking codes, the saved session, the panel's account status and buttons, logout, and what happens when the backend rejects an expired login. This makes both halves hard to read and test. Account handling should live on its own, and the conversation should only react when the user signs in, signs out or the session expires. Users should see exactly the same behaviour as today.

Right now the controller wires the panel's onLogin and onLogout and the login window's onRequestCode, onSubmitCode and onEnterApp itself. It also keeps m_session and m_isHandlingExpiredSession, and it owns the methods that set the panel to signed in, signed out or expired. submitLoginCode, handleExpiredSession and logout each mix account steps with conversation steps. For example, logout calls the backend, clears the stored session, cancels listening, stops the turn, sets the "已经退出登录。" answer, goes idle, and then updates the panel and the login window. The hidden coupling is userFacingMessage: it looks like a formatter, but on a server 401 for any operation other than login it triggers handleExpiredSession as a side effect.

I'll move the account side into its own object that the controller creates from the panel, login window, backend client and session store. It reports three events: onSignedIn, onSignedOut and onSessionExpired. The controller keeps only the conversation reactions. Sign-in runs resetAfterSuccessfulLogin. Sign-out cancels listening, stops the turn, clears the notice, sets the logged-out answer and goes idle. Expiry does the same cleanup and sets the failed expired state. The other route would be to keep the account methods and just group them, but the controller would still own the session and the window wiring, so nothing would really separate. The weakly helper is currently copied into both this file and the speaker, so it moves into a shared header.

The chat failure path needs care. The controller must still read whether expiry was already being handled before it reports the error, because reporting a 401 is what sets that flag. So isHandlingExpiredSession is read first, then endSessionIfRejected is called, and its return value replaces the local check for server error plus 401. The message text now comes straight from error.userMessage. I need to confirm endSessionIfRejected still returns true for a 401 while expiry is already in progress. If it doesn't, the wasHandlingExpiry branch in chatFinished can never run. It also must not expire the session for login-operation errors, matching the old exclusion.

Ordering is the other risk. Old logout did the conversation cleanup before hiding the panel and showing the login window. Old expiry cleared the session, did the cleanup, marked the panel expired, set the failed state, and then showed the login window with the email prefilled. Old code also ran resetAfterSuccessfulLogin before it set m_session and hid the login window. The account object should fire its events at the same points, so that a listener calling session() sees what it expects.

Several things must change with this. start, refreshLoginState, session() and isHandlingExpiredSession stay on the controller as forwarders, because callers probably use them. refreshLoginState's reportErrors was ignored before and is now simply passed through. The not-signed-in guards in startRecording and submitQuestion switch to session() and ask the account to show the login window. The header loses the moved members and gains m_account, which has to be declared after m_deps for the initializer to work. The LoginWindow include goes away.

Tests should pin down the following. A successful code login resets an expired answer and goes idle. Logout leaves the logged-out answer in the idle state. A chat 401 sets the expired failed state and appends the message to any partial answer. A second 401 during expiry doesn't reopen the login window. A 401 from login doesn't clear the session. Asking while signed out shows the login window.